When the calculator cannot save its tape to the file where it is kept, the message names the file but never says why the save failed. The user cannot tell whether the cause is permissions, a full disk or a missing folder. The message should carry the system's own reason, so the user knows what to fix.

The three tape messages, kTapeUnreadable, kNotATape and kTapeNotKept, take a single "{location}" placeholder. kTapeNotKept only says the tape could not be kept in that place and will be kept once the file can be written. The system's error text is dropped, so the user gets no clue about the cause. I'll give kTapeNotKept a "{reason}" placeholder right after the path, holding the system's wording, and update the comment above the messages to explain it. The other two messages keep their wording and take no reason. I am also renaming "{location}" to "{path}" in all three, since the value is a file path and the new name sits better next to "{reason}".

Whatever fills these strings must now pass "path", and for kTapeNotKept also "reason". I still need to look at how the substitution handles a missing or extra key, so a stale "location" argument doesn't end up printed literally. A test should save to a file that can't be written and check that the message has the path and the system's reason in place, with no braces left. It should also check that the two read-side messages still show the path.